When a batch run's design names a target orbit, the summary reports periapsis and apoapsis only as absolute spreads. It never says how far the flights miss the target. Guided and open-loop runs can't be compared on insertion accuracy. The summary should report the insertion error against the target, in text and in JSON, and say what share of flights land close to it.

A RunSummary already holds the per-flight periapsis and apoapsis at burnout, and its run identity JSON may carry a "target" object with periapsis_km and apoapsis_km, plus a "guided" flag. Nothing subtracts one from the other, so the insertion error has to be worked out by hand. I'll derive it from the summary after the fact, as error vectors passed through the existing stats_of, rather than storing errors per flight. Both the text and the JSON can then share one helper. With no target object, the text form gives "" and the JSON gives null, so existing output stays untouched.

The within-window count uses a 5000 m bound inclusive on both apsides. Its share is over all flights, not just those in orbit, and a zero flight count must not divide. A test should pin the null and empty results without a target, the error signs, the inclusive bound, and the share denominator. I'm also dropping a leftover GDEBUG print in the guidance code, which lets its cstdlib include go.